The pending list counts each folder's files once, on the main thread, at the moment the folder is added. Dropping a large folder freezes the window while it is walked. The count is never taken again, so the confirmation alert can quote a figure that no longer matches the folder. The list also says nothing about the storage each entry lives on, even where overwriting cannot reach the data. It does not show when an entry is a symbolic link, or tell apart an entry that was refused from one that was already pending.

Wanted: the window stays responsive while counting. The counts and storage facts are current when the confirmation appears. A folder that changes while it is pending is counted again. Entries that are still being counted are marked as not yet counted.

Today the model keeps `entries_` and a parallel `fileCounts_` vector of plain integers. Each count is filled in inside `add`, on the calling thread, when the entry arrives. `totalFiles` is announced through `countChanged`, because the only time the total could move was when rows came or went. `add` answers with a bool, so a caller cannot tell a refused entry from a duplicate. Nothing records which storage an entry sits on or whether it is a link.

The freeze comes from that synchronous walk, and the stale alert comes from counting only once. So I am moving the fetching off the main thread. Once counts arrive later, a row needs a state for "not counted yet". I am replacing the integer vector with a `Row` that holds an optional `fileCount`, a `linkTarget` and the row's storage cautions. Each `Row` also gets an `id` taken from `nextId_`. Results come back after the user may have removed, cleared or re-added entries, so matching them by row index would attach a count to the wrong row. Matching by id lets `apply` drop results for rows that no longer exist.

Requests go into `requested_`, keyed by row id with a bitmask of `Counts` and `Storage`. Repeated asks merge into one entry instead of queuing duplicate walks. `startFetching` runs one batch at a time, and `running_` says whether a batch is in flight. `isRefreshing` is true while a batch is running or requests are waiting. `setRefreshing` takes the old value so it emits `isRefreshingChanged` only on a real change. The background runner is an injected `Executor`. I considered calling Qt's global pool directly, but injection lets the screen tests queue tasks and release them one by one. When nothing is injected, the model uses a `QThreadPool` of its own and waits for it in the destructor, so no task outlives the model. The storage lookup sits behind a `StorageProbe` passed as a shared const pointer, so a fake can declare any filesystem.

Folder changes come through a `QFileSystemWatcher`, and only while `setWatching` is on. Changed paths collect in `changedFolders_`, and the `settle_` timer recounts them a moment after the folder goes quiet, so a copy in progress does not start a walk per file. `totalsChanged` now notifies both `totalFiles` and the new `totalKnown`, separately from `countChanged`, because counts can arrive without any row changing. New roles expose the path, whether the row has been counted, and the link target; the QML delegate still needs a look to use them.

Elsewhere, `MainScreen::setShowConfirmationDialog` asks for `refresh(Counts | Storage)` when the dialog opens. It ties `isRefreshingChanged` to its storage caution, which it builds from `cautions()`. `takeIn` checks refusals itself before calling `add`, which now returns `fendry::Intake`. The test harness passes a queuing executor and a `FakeStorageProbe`. Its `fetchFacts` drains the tasks and delivers posted meta-calls, so results reach the model through a queued call. I still need to check how `AppDelegate` constructs `files_` with the defaults, and whether anything else reads the bool that `add` used to return.

Tests should pin down several things. A new folder reads as uncounted and `totalKnown` is false until its fetch runs. Removing a row before its result arrives leaves the other rows' counts intact. Several refresh requests before a fetch starts lead to a single fetch. `isRefreshingChanged` fires once when fetching begins and once when it ends. Cautions follow what the fake probe reports for each path, and a symbolic link shows its target. With watching on, a changed folder is counted again only after it settles.